Today the black-box solver's cost and memory estimates assume that a try runs its sequence as a single chain. A try can be split into several chains, each on its own core, as the cluster stages already do. Because of that assumption, a search's time or memory can't be predicted for a multi-chain run. I want estimates that take the number of chains per try into account. I also want a way, from Python as well, to get each solver's per-degree, per-side cost and peak bytes for a function before any work starts.

Right now BlackBoxSolver::cost takes only the system and the degree. It gets the term count from sequence_terms(columns, weight), prices each product as n·points + 2·points + 4·rows + 16·columns, and adds tuning::lingen_cost·terms² for the approximant basis. memory likewise calls probe_memory with no chain count. The sizing helpers probably need to grow a chains argument too, so I'll pass chains into sequence_terms and probe_memory and check their signatures.

With K chains, each chain carries about K times fewer terms. A product also does its mixing and projection once per block of X, so the column term becomes (4 + 12K)·columns. For K = 1 that gives 16·columns, the same as before. The lingen works on K-wide matrices, so I scale its cost by K³ while terms² shrinks. The result is the time of one chain plus the conclusion, and memory is that of one process.

I'm keeping the two-argument virtual overrides, forwarding them with chains = 1. That way the Solver interface and the existing callers stay unchanged. Replacing the interface would push a parallel-only concept onto DenseSolver.

On top of this I need an engine function that walks degrees 0 through the immunity bound for f and its complement and collects dense and black-box cost and memory. It needs a Python binding that validates chains in [1, max_blocks]. That means moving the max_blocks constant up so it's declared before the new binding uses it.

Tests should check three things. With chains = 1, cost and memory must equal what the two-argument calls return. The result should have one entry per degree up to the bound. And chains outside [1, 256] should be rejected.